The shared-read helpers' share and unshare say in comments that the caller must hold the entry's shard lock, but nothing checks it. Callers that forget the lock should fail at compile time under the thread-safety analysis, as the write-back marks now do.

Today share(item) sets item.shared from shards.of(item).index.share(item), and unshare clears a shared entry's marks and returns the count of moved holds. Both carry a "REQUIRES: the entry's shard lock" comment that the compiler cannot see. Nearby, WriteBack is gaining ZORV_REQUIRES(listLock) and ZORV_GUARDED_BY annotations, so these shard-lock preconditions should be machine-checked too. I'll include the thread-safety header and put ZORV_REQUIRES(shards.of(item).lock) on both declarations. The lock depends on the argument, so the capability expression has to name the parameter through shards.of(item). A class-level member won't do, because the lock is per shard.

Unfolding share onto several lines changes nothing in how it behaves. Every caller now has to reach these calls with the analysis able to see that shard's lock held. The call sites in the cache still need a look, since a lock taken through a guard or a different expression may not match what the analysis expects. A useful test is a build with the analysis warnings treated as errors: it should compile cleanly, and it should reject a call to share or unshare made without the shard lock.